The logged-in admin's id is kept as text and converted at each till screen, and the screens do not do it the same way. Some trim first, some use toInt and one uses toLongLong. Member ids are also cast down to int when change notices go out. Every screen should take the admin id and member ids as the same full-width numbers, so that no id is quietly truncated or misread.

Today the sale screen's AddItem and StartCheckout read m_ctx.session.login.MyAdminID as a string and call toInt() on it without trimming. The recharge, return, cash and count-card forms call trimmed().toInt(), and the card replacement form calls trimmed().toLongLong(). Those differ on stray whitespace and on width. Elsewhere member ids are cast with int() before memberChanged and countCardsChanged are emitted, which would cut off large ids. I make the login id numeric at the point where the session is filled, so every screen assigns MyAdminID directly. I prefer that to adding another helper that parses text, since the parsing would still be repeated. I also widen the notice signals and slots to qint64 so the int() casts can go away.

The session loader has to parse and validate the id once, and probably refuse a blank or malformed one. The notices class and every connected slot need the new signature. A test should pin down that an id with surrounding spaces, and one larger than the int range, reach the request and the notice unchanged.